A run cannot use a current directory that has a name that is not valid UTF-8 or is too long for the system, and nothing says why; it fails later or records the wrong path. The results and log folder checks also say "does not exist" when the folder is a plain file or its name is too long. Each of these should be refused up front with the real reason, in the system's words, and any bad bytes should be shown readably.

Today `checkRunNames` tests the results and log folders with `absoluteDir().exists()`. A folder that is a plain file, or one whose name passes the system's length limit, is therefore reported as missing. Nothing checks the current directory itself. The run files carry that directory as text, so a name with stray bytes probably gets decoded lossily. A path at or beyond the system's limit cannot name any file from the root. I will add a call that reads the process's current directory as the system gives it. It returns empty and fills `problem` when the name is not valid UTF-8 or reaches the length limit. A second call checks a directory and names what is wrong with it. A helper shows raw bytes as text, writing each byte outside a UTF-8 character as \xNN, so the user sees the actual name. For the folder checks I `stat` the path and keep "does not exist" only for ENOENT. Any other error, including ENOTDIR, reads "cannot be used:" followed by the system's error text.

The office lock helpers and `HeldWorkbook` move behind the workbook lock header, which this header now includes, so callers such as the `heldWorkbook` tests should still compile. Tests should cover a results folder that is a file ("Not a directory"), a 300-character log folder ("File name too long"), and a current directory 20 levels of 250 bytes deep, entered and removed level by level. They should also cover a current directory whose name is not UTF-8.